The single-instance code has a few lines that run well past the width the rest of the project keeps to: the constructor's initializer list, the line that sends a second start's request to the running program, and the error log when the socket cannot be listened on. Please bring them in line with the usual formatting, with no change in behaviour, so the file reads consistently and stays quiet under formatting checks.

Three lines in SingleInstance are overlong today. The constructor puts the signature and the QObject(parent), m_path(socketPath) initializers on one line. In claim, the request, or a lone "show" when the request is empty, is joined with spaces, encoded as UTF-8, given a trailing '\n' and written to the other instance in a single long expression. The WLOG(LogError, ...) call after a failed listen names the path and the server's errorString on one line. I am in this area anyway, alongside the work that logs requests from a second start and stops the window from asking during a quit, so it is a good moment to tidy these.

I only wrap these lines: the initializer list moves to its own line, the '\n' concatenation continues on the next line, and the WLOG arguments break after the path. I could pull the request bytes into a local variable to shorten the line, but that would change the code's shape in a change meant to be cosmetic. Keeping it to pure rewrapping keeps review trivial. Nothing new needs testing. Existing behaviour should stay the same: an empty request still sends "show" followed by a newline, a failed listen still logs and still returns true, and the file should come out clean when the formatter runs on it.